The four-wide vertex transform path costs more per group of four than it should. Every group re-reads the projection and viewport state from the context, and it always takes the long route to the depth reciprocal, even though nearly all vertices have positive depth. I want this path to be faster in the common case. Its output must stay bit-for-bit the same as today for every depth: positive, zero, negative or wrapped. It is a hot loop, so any cost here is paid for every vertex drawn.

Today `projectLanes` takes the whole `GlContext`. On every call it reads `m_projectionScale`, `m_polygonOffsetUnits`, `m_capPolygonOffsetFill`, `m_viewportCentreX`, `m_viewportCentreY` and `m_viewportWidth`. It then builds the broadcasts, including `widthQ` and the snap threshold `widthQ - 32768`, through `wrapMul` and `wrapSub`. `transformRangeFours` calls it once per four vertices and stores results into `VertexSlot`s between calls. Those slots probably belong to storage the compiler cannot prove is separate from the context, so it has to reload those fields every iteration. The fix is to read them once per run into a small struct of ready-made lanes, the same way `eyeLanes(c)` is already built before the loop, and pass that in instead. Nothing in the context changes during a run, so reading it once gives the same values.

The second cost is the reciprocal. The general route divides 2^42 by the depth in doubles, truncates, multiplies by 2^-14, floors, converts, and masks lanes whose depth is zero. That chain is needed because depth can be zero or negative, and then floor and truncation differ. For positive depth d, though, floor(floor(2^42/d) / 2^14) equals floor(2^28/d), by the nested floor-division identity. The double quotient of 2^28/d is either exact, when it is a whole number, or it lies a whole 1/d or more away from the next whole number. Its rounding error is about 2^-53 × 2^28/d, which is 2^-25/d and far smaller. So `_mm256_cvttpd_epi32` of that single quotient gives the same integer. The result is at most 2^28, which fits the lane.

I will test all four lanes with a strict `cmpgt` against zero and use the short form only when the movemask is 15. Zero depths therefore never reach it and still get the andnot mask to zero. A depth of 0 - INT_MIN wraps to a negative value, so it also falls through to the general route. A group with even one non-positive lane takes the old sequence for all four lanes. That costs nothing in correctness and keeps the branch simple; I will mark it likely. I prefer this to selecting the method lane by lane with a blend, because a blend would compute both divisions every time and lose the benefit.

The rest of the projection keeps its arithmetic and only swaps where it gets its inputs: the x snapping near 32768..98304 and near the width, the y flip, and the polygon offset addition. `offsetOn` becomes a plain bool read once, so the conditional add stays the same. Every other caller of `projectLanes` has to build the view lanes too. I still need to check whether anything besides `transformRangeFours` calls it, for example a non-packed or clipping path.

Tests should compare this path with the scalar `projectVertex` for many depths. They should cover depth 1, small primes, powers of two, divisors of 2^28 where the quotient is exact, values just above and below those, and large values near INT32_MAX. Mixed groups that put zero or negative depths beside positive ones should show the fallback is bit-identical and that zero lanes give a zero reciprocal. Other cases worth covering are polygon offset on and off, and x values that land in both snapping windows.

A further test should change viewport or projection state between two runs and check that the second run uses the new values, since the state is now captured once at the start of each run.